The quit confirmation dialog looks bare next to a native message box. It shows no question icon, and Enter does not confirm the quit. Its buttons have no keyboard accelerators and may clip translated captions, and the dialog can come out narrow. It should match the other dialogs, which are getting the same treatment, so that keyboard users and translations work well.

Today QueryQuitDialog puts the comment label straight into a vertical layout, above the "stop asking" checkbox and the OK/Cancel row. OK and Cancel call done() with Accepted or Rejected, but neither is marked default. So pressing Enter depends on focus and auto-default behaviour rather than on a clear choice. Captions are loaded in ask() through loadControlTexts, and nothing afterwards gives the buttons mnemonics or sizes them for the translated text. The About and prompt dialogs are moving to the shared helpers in dialog_look.h: makeKindIcon, assignMnemonics, fitButtons and kDialogMinimumWidth. I will reuse those rather than build a one-off icon label or fixed sizes here.

In the constructor I make OK the default button. I wrap the comment in a horizontal row with a SP_MessageBoxQuestion icon and give the text the stretch. I also set the minimum width. The mnemonics and button fitting must run in ask(), after loadControlTexts, because before that the buttons have no captions. assignMnemonics runs over every QAbstractButton child, so the checkbox gets an accelerator too and no letter clashes with OK or Cancel. fitButtons applies only to OK and Cancel. A test should check three things: Enter accepts the dialog; each button's text contains a distinct '&' mnemonic after ask() sets up the texts; and the dialog is at least kDialogMinimumWidth wide.